When the game window is hidden or minimised and the update rate is capped, the loop spins once the next update is less than a millisecond away: it keeps giving up its time slice, then checking again, until the tick is due. That wastes CPU for a window nobody sees. While hidden, a paced loop should rest at least a whole millisecond instead, while shown pacing stays as precise as now.

Today `fCanUpdate` works out when the next tick is due, and if it is not due yet it calls `KC_WINDOW::fSleep` with the remaining time truncated to whole milliseconds. With `m_ups_limit` at 60, the second tick falls at 33.33 ms, so a pass at 33 ms sleeps 0 ms. That only yields the time slice, and the loop comes straight back to sleep 0 again until the tick arrives. When the window is visible this keeps the tick on its exact moment, which is worth having. When it is hidden, nothing depends on that precision. I will only raise a zero rest to one millisecond when the window is hidden. I will not round every rest up or set a floor on all sleeps, because either would change shown pacing. Overshooting the tick by under a millisecond while hidden is harmless.

The hidden check is already in `fRenderStep`, so I will move it into a small `fWindowHidden` helper and use it in both places. `fRenderStep` will also store the result in an atomic `m_window_hidden`, which the sound thread can read to set its own pace; that side still needs a look. The test should advance to 33 ms, expect exactly one 1 ms sleep and no extra update, then step 1 ms and see the second update run.